Everything in the catalog, reader and writer code sits in the global namespace, so names like Row, RowCursor, MdbParent and TableExporter can clash with each other or with outside code. Each layer should live in its own namespace, and cross-layer uses should say which layer they come from. Behaviour must not change.

Today ListSavedQueries is a free function in the global namespace. It takes an MdbParent and walks the catalog page with a RowCursor. For each row that is not deleted it reads Row cells. It resolves all three types without qualification, and so do its siblings ReadRelationships, LoadQueryRows, TableDiscovery and TableExporter. The reader types are moving into a reader namespace, so these unqualified names will stop compiling. I wrap the catalog files in a catalog namespace and write reader::MdbParent, reader::RowCursor and reader::Row wherever they appear.

I could add using-declarations or a using-namespace at the top of each file, but that would undo the point of the split. Explicit prefixes keep it clear which layer each type comes from. Catalog-local helpers such as TrimWide, CellDisplayText and ReadCellNumber stay unqualified, because they probably live in catalog too. I still need to check that. The headers must declare matching namespaces, and callers in other layers need catalog:: prefixes. A build of every target is the real test, along with unchanged listing output for a sample database.